The date conversion helpers assume every date-time value is a positive day count, but values read from files can be anything: NaN, infinities, or numbers far outside any real calendar. Today such a value reaches a float-to-integer conversion and day arithmetic that have no defined meaning for it, so decoding a date, asking for the day of the year or week, or converting to a QDateTime can give garbage or misbehave. Every conversion should accept any number. Values before 1 January 0001 or after 31 December 9999, and NaN, should have no date: they decode to zeros and convert to an invalid QDateTime.

Right now WholeDays floors the value and casts it straight to qint64, and DecodeDate, DayOfTheYear, DayOfTheWeek and ToQDateTime all pass that result to kEpoch.addDays. The comment next to it says times are always positive day counts, but that only holds for values the program makes itself. For NaN, an infinity or something like 1e300, the cast to qint64 is undefined. Even a value that fits can push addDays past what QDate handles. MillisecondsOfDay has the same weak spot: with an infinite value, value minus floor(value) is NaN, and llround of NaN gives no usable result.

I want one idea of "has a date" that every conversion shares. The range I'll use is 1 January 0001 up to, but not including, 1 January 10000, which is day -693593 up to 2958466 counted from the epoch. I'll write the test as value >= first && value < pastLast. NaN fails both comparisons, so it falls out with no separate check. I'll put the test in a public IsValidDateTime so callers can ask the same question. A private DayOf then returns an invalid QDate for anything out of range. Clamping to the nearest valid day would be easy too, but it would make up a real-looking date from junk. An invalid result tells the caller there is nothing there. A simple isfinite check is also too weak, because finite values far beyond year 9999 would still reach the cast.

Each caller then handles the invalid date. DecodeDate returns value-initialised parts, so all zeros. DayOfTheYear and DayOfTheWeek rely on an invalid QDate reporting 0, which matches what the header will promise. ToQDateTime returns a default, invalid QDateTime. MillisecondsOfDay returns 0 for non-finite input, which probably covers DecodeTime as well; I still need to check that DecodeTime has no other path that misbehaves. The header needs a comment that states this contract.

Tests should pin down the edges. Day -693593 must decode as 1/1/1, and the value just below it must have no date. The last moment of 31 December 9999 must decode, while 2958466 must not. NaN and both infinities should give all-zero parts, day 0 of the year and of the week, and an invalid QDateTime, and DecodeTime on them should not fail. A fuzz target that feeds arbitrary numbers through these functions would also help.